Tests that run on fake time can't pick what time of day the fake clock shows. It always starts at 14:03:27.000 and only moves forward with the timers. Tests need to set the clock to a chosen time mid-run, for example just before midnight, so that timestamp formatting and day wraparound can be checked.

Today the private setNow computes the day time as a hard-coded 14:03:27 offset plus m_now. It feeds hours modulo 24, minutes, seconds and milliseconds into m_clock.set. The start time is fixed, so a test can't reach an arbitrary time of day. Past midnight the hour only wraps because of the modulo on the hour field. I'll replace the constant with a stored day offset, m_dayStartMs, which defaults to the same 14:03:27. That keeps existing tests that expect that start unchanged.

Setting the clock means recomputing the offset as the requested time minus m_now. That way the requested time appears immediately and advance keeps moving it forward. I'm not resetting m_now, because that would disturb pending timer deadlines. I'll reduce the sum into the range of one day with a double modulo, since the offset can be negative once m_now has grown. Tests should pin down that the clock shows the set time at once and follows advance. They should also check that it rolls cleanly across midnight, for example from 23:59:59.900 advanced by 200 ms.